File access on POSIX goes straight to the system on every call. Each small read is its own read and each append is its own write, which makes scanning or writing large tables slow. Readable and writable files from the Env should be buffered so that small sequential reads and appends stop costing a system call apiece. A refused read must still surface as a failure.

Right now PosixEnv's OpenReadOnly gives back a bare PosixReadableFile over the fd, with its size taken from fstat. The create path gives back a bare PosixWritableFile. So every ReadAt and every append turns into a system call. Callers that step through a table a few bytes at a time pay for that on each step. I could add caching inside PosixReadableFile itself, but then the Windows Env would need the same code again. I'd rather wrap the returned files in shared decorators from buffered_file.h, NewReadAheadFile and NewBufferedWritableFile, and give the Windows Env the same wrapping. Tests can then wrap a file themselves, for example with a small block size.

The write side changes a promise. Until now an append survived the process as soon as the call returned. With buffering, bytes survive only once the block fills or WriteAt, Sync or Close returns. The ReadableFile and WritableFile comments in env.h need rewriting to say so. Any caller that relied on bytes leaving the process straight away probably needs a look. A test should inject a read fault with a 16-byte block and check that LLFile still raises kReadFailed, both on the first system read (nth 1) and on the second (nth 2), the later one happening as 4-byte reads march through the 100-byte file.